The credible interval is computed on a grid with a 0.01 step across the whole range where the posterior has mass. When the spread is wide, that range grows and each interval takes many log-likelihood evaluations. Population simulations, which now need an interval for every subject to check coverage, and the replay command, which prints one, should not pay that cost. Work per interval should stay bounded whatever the spread. The interval must still be within 0.01 of an exact integration, and a 95% interval should cover the true threshold about nineteen times in twenty.

Today `credibleInterval` uses a coarse pass at `kCoarseStep` to find where the log-likelihood is within `kNegligible` of its peak. It then lays a fine grid over `[from, to]` at a fixed `kFineStep` of 0.01, integrates with trapezoids, and interpolates the 2.5%, 50% and 97.5% quantiles. The number of points is simply `(to - from) / 0.01` plus one, and `to` is capped at 100. So a wide posterior can need thousands of evaluations of `logLikelihood`, each of which walks every fired answer. Multiplied across a simulated population of hundreds of subjects and more than one method, that cost is probably what makes the interval expensive.

My fix is to cap the grid at `kFinePoints` (2000) steps, so at most 2001 points. I choose the step as the larger of 0.01 and `(to - from) / kFinePoints`. Narrow posteriors keep the 0.01 step exactly as before. Only wide ones get coarser, and those are smooth, so interpolating within a larger trapezoid still lands well inside the 0.01 tolerance. I could simply raise `kFineStep` everywhere, but that would lose accuracy on the sharp, narrow posteriors where it matters most. The step has to be used consistently in three places: the grid abscissae, the trapezoid widths, and the quantile's position `from + (i - 1 + within) * step`. If any one kept `kFineStep`, the quantiles would be scaled wrongly.

I also lower `kNegligible` from 40 to 30. A density below the peak by a factor of e^-30 still cannot shift a quantile by 0.01, and the tighter cutoff shrinks the range the fine grid must cover. Tests should pin the replay intervals within 0.01 of independently integrated values, for both the PEST and ML-PEST worked examples. They should also check that simulated coverage stays between 0.91 and 0.99 with a plausible width, so the coarser grid and the narrower cutoff are shown not to bias the interval.